Closing the drill window ends the program abruptly instead of letting it shut down normally. Closing should end the application through Qt's ordinary quit path, so the event loop returns and everything after it still runs. It should never force an immediate end.

Today FrmMain::closeEvent saves the auto-delete option, reports any save failure, accepts the event and then calls m_services.programEnd.endNow(). In main and in the test DrillWindow, that service is an ImmediateProgramEnd. Its name suggests the process is cut off at that point, probably skipping the return from the event loop and whatever cleanup follows it. I want the close path to call quit() instead, and to back the service with a QtProgramEnd in both main and the test window. endNow can stay for the cases that really need an immediate exit.

The tests use a fake program end, which must count quits apart from ends. closeAsks should then check that quits is 1 after a confirmed close and 0 after a cancelled one, and that ends stays 0 in both cases. settingsFileFaults should check for one quit even when the setting fails to save. Alongside this I am also moving the AppInfo include from app/AppInfo.h to plain AppInfo.h wherever it is used.